When the simulator reports a ground height or height above ground that is not a real number (NaN, positive or negative infinity), our live aircraft takes it over as is. It then ends up at an impossible altitude or height and stays broken from then on. A non-number report should carry no information. The aircraft should keep the altitude and height it had, and each reported value should be judged on its own, so one good value still applies when the other is bad. The same holds when a newly created sim object is matched to an aircraft.

Right now onGroundData writes event.value2 straight into heightAboveGround. When the aircraft is on the ground or rotationCountdown is at least 2, it also sets altitude to event.value1 plus staticCgHeight. lf_requestStaticCG copies event.value2 into heightAboveGround when it binds the new objectId. None of these places checks the value. One NaN or infinity from the sim poisons the aircraft's state, and any later arithmetic on it goes wrong too. I'll add a small helper, takeHeight, that assigns only when std::isfinite holds, and use it at all three writes. I check each field on its own instead of dropping the whole event, because one good value in a packet shouldn't be lost to a bad neighbour. For altitude I test the sum value1 + staticCgHeight, so a non-finite ground value can't get past the check through the addition. The contact and touchdown logic before these writes stays as it is. In lf_requestStaticCG only the height write changes: the objectId is still taken, and the flight plan and settling still go ahead.

The tests should pin down three things. First, on a grounded aircraft a NaN value1 with an INFINITY value2 leaves both altitude and heightAboveGround unchanged. Second, a finite value1 with -INFINITY updates altitude to 400 plus staticCgHeight and leaves the height alone. Third, a created event with a NaN value2 still adopts the objectId 301 and keeps the previous height.